When one host block is longer than the plugin's internal processing size, controller and other non-note MIDI events take effect too early. They apply from the start of the current sub-block, even if that started thousands of samples earlier. Long stretches are also chunked from the last note position rather than from the block start. As a result, a large host block sounds different from the same material delivered in smaller host blocks.

The goal is for any host block to render exactly as if the host had sent blocks of that internal size. That matters for consistent offline and realtime renders.

Right now processBlock walks the MIDI buffer and only note-ons and note-offs at a new position close the current sub-block. Every other event is handed to processMidi right away, so it applies from subBlockStart. That start can lie far before the event. renderSubBlock then cuts the span into chunks of at most maxSubBlockSize counted from its own start. A note at sample 10 in a long block therefore gives chunk boundaries at 10 plus multiples of the chunk size. The existing "longSubBlocksAreSplitToo" case shows this: it expects chunks starting at 4106 and 8202. A host sending blocks of maxSubBlockSize would instead cut at the multiples themselves. It would also deliver a controller only at the start of the block it falls in, not at some earlier note's position.

I'll anchor everything to a grid of "engine blocks" of maxSubBlockSize samples, counted from the host block's start. renderSubBlock cuts at the next multiple of maxSubBlockSize rather than at start plus the maximum length. For each event, I compute how far to render before processing it. A note still renders up to its exact clamped position. Any other event renders only up to position - position % maxSubBlockSize, so it takes effect at the start of its engine block, just as a host block of that size would deliver it. One condition, renderUpTo > subBlockStart, replaces the note-only check. This keeps events in the same engine block as the open sub-block joining it, as before. I considered cutting at each controller's exact position instead, but that would make a long block differ from short ones in the other direction.

Edge cases include an event exactly on a multiple, which renders up to that multiple. Several events sharing a position must still share one sub-block. A clamped position near the end of the block also has to work. The class comment on PluginProcessor should say that blocks are cut at every maxSubBlockSize samples from the start.

The tests currently hard-code 4096 and positions like 300 that assume a large block. I'll express every case in terms of PluginProcessor::maxSubBlockSize, with a static_assert that it exceeds 200 so the fixed positions stay inside the first engine block. The note-off moves from 300 to 200 for that reason. The tests must pin down several things. A controller in a later engine block must wait until that block starts, giving sub-blocks {0,10}, {10,b-10} and {b,b} with one event. A long sub-block after a note must be cut at b and 2b rather than at offsets from the note. A controller in the current engine block must still join the open sub-block.